A document can only reach disk by being saved to its file. Other paths, such as copying, hashing or sending a document elsewhere, need the exact saved bytes without writing the file or building the whole text in memory at once. The bytes should be deliverable in bounded pieces to a receiver. The receiver must be able to refuse a piece and stop the rest. The stream must match what a save writes, byte for byte.

Today DocumentLines loads a file and writes it back with Save. The existing round-trip test pins Save's output against each case's expected saved bytes. Any consumer that wants those bytes without writing a file has no way in. I plan to give the document a streaming entry point, PutFileBytes. It takes a callback that receives a string_view piece and returns whether to continue, plus a maximum piece size. It returns false if the callback refuses a piece. A callback with a size limit is better than returning one big string because it keeps memory bounded for large documents. It also lets a failing sink abort early. Probably Save should then be built on the same path, so the two cannot drift apart.

The tests must show the pieces concatenate to exactly the saved bytes, whatever the piece size. A piece size of 1 forces splits inside the header, inside lines and between the two bytes of a line end. A size of 5 gives uneven boundaries. A size of 1 << 20 checks that a piece size larger than the document still works. A second test pins early stopping. Given a document of kHead plus "a\r\nb\r\nc", a piece size of 4 and a callback that always refuses, the call returns false and the callback runs exactly once.